The player sounds much louder or quieter depending on whether a melody is played with the built-in synthesizer or a SoundFont, and even from one SoundFont to another. I want every melody to reach a similar loudness whichever source plays it, without clipping. That adjustment must not change where a melody ends: the same melody rendered twice, at any level, has to finish on the same sample. The player's error and warning texts are also written inline across several files. I want them kept in one shared place so their wording stays consistent and tests can check them.

Today FluidSynthesizer renders in blocks of 512 frames and, once the last event has passed, treats a block whose peak is under QuietPeak, set to 1e-4 (about -80 dB), as silence and stops. Its error texts are string literals in create: "not a file", "no such file", "not a SoundFont", "FluidSynth could not start", and others. TakeError takes a const std::string& fallback and appends FluidSynth's last logged error in parentheses when there is one.

To even out loudness, the caller will wrap each source: a twin of the synthesizer renders the first 30 seconds to measure the level, and then the real one plays with a gain and a limiter after it. That only works if the twin and the real one agree on where the sound ends. The silence test inside FluidSynthesizer sees the signal before the player's gain, so the cutoff has to be a level relative to the raw synthesizer output, not to what finally reaches the device. I'm setting QuietPeak to 2.5e-5, meant as roughly -80 dB below a piano note at the synthesizer's own level, and saying in the comment that it is measured before the player's gain. Moving the silence test after the gain would make the ending shift with the gain, and two renders of the same melody would stop on different samples.

For the messages, I move every text into one shared header of player messages and have FluidSynthesizer, the WAV writer and the player's main code refer to it. Reader errors will be described there as well, so the fuzz harness and the CommandReader tests switch to it too. TakeError changes to take a std::string_view, since the shared texts are probably views or constants rather than std::string. It builds the message from the fallback and adds " (error)" only when lastError is not empty, then clears lastError under the mutex as before. The one place that sets error from std::filesystem::exists picks between two shared constants, so both branches of the conditional must have the same type. I need to check that.

Edge cases: lastError is empty on the paths where FluidSynth logs nothing, and the message must then be just the fallback. A melody that is still sounding at the end of the 30-second measurement must not be cut short. A SoundFont that fails in the twin must still fall through to the next candidate with the usual warning.

Tests should render the same events twice through FluidSynthesizer and expect the same number of samples. They should check that each create failure (missing file, directory, not a SoundFont) gives the expected shared message. The reader-error tests should be updated to use the new describing function.